Showing a cleanup chip in the file manager, and showing other items the same way, goes wrong when a file name is not valid UTF-8. The path is turned into text before it is handed on, so the bytes get mangled. When no file manager can show the item, nothing tells the user. Reveal should use the real path bytes and should report a failure. The chip's tooltip should show non-UTF-8 names readably.

Right now the chip sets its tooltip from QString::fromStdString(tree.path(id)). The context menu then reads that tooltip back and calls fileManager.reveal({path}) with it. So the tooltip does two jobs: it is the text the user sees and it is the path we act on. A non-UTF-8 name loses bytes in that conversion, and the reveal targets a path that may not exist. The report view, the app commands and the item menu are all moving to pass pathBytes, with a shared revealItems helper that takes a window to parent its failure message. The chip should follow the same pattern rather than keep its own string-based path. I'll make the tooltip DisplayText::name(tree.pathBytes(id)), which is purely for display. The menu action will capture report_.storage().pathBytes(id_) directly and call revealItems(fileManager, {path}, window()), so it no longer depends on the tooltip.

Capturing this for window() is fine, because the action is owned by the menu, which is a child of the chip. The new window tests check the revealed byte vectors and the "revealFailed" message box. A chip-specific test should check two things. Revealing a chip whose name has invalid UTF-8 should pass the exact bytes to the file manager. A failing file manager should bring up the failure message box.